A process that never sets a data folder, such as a command-line tool or a fuzz target, must not keep calendar events, and must never fall back on the customer's real data folder. Saving an event there should fail with a write-failed error and leave the event as it was, with no identifier given. Today saveEvent does work toward a save it will refuse. No test pins this behaviour, so it could quietly regress and write into a user's own data.

EventStore::saveEvent first checks the title and the date order. It then picks an identifier (the event's own, or a fresh text::uuidString()) and builds the iCalendar text through ICalendarWriter::eventText. Only after that does it check whether m_folder is empty and return kWriteFailed. The result is right, but it makes a uuid and formats a whole event for a save that is refused. The code's own comment, "Without a data folder nothing is written", belongs before any of that work. So I move the empty-folder check up, straight after validation, and leave the identifier and contents to be built only when a write can happen. I keep the existing early return rather than adding a separate guard elsewhere, since the error code and message already suit the case.

The test needs the most care. I want it to show that an EventStore made with an empty folder does not settle on some default location derived from XDG_DATA_HOME. To do that, I save the current AppPaths::dataFolder() and the XDG_DATA_HOME value (which may be unset). I point XDG_DATA_HOME at a temp directory and clear the data folder with std::nullopt, then save. I restore both before any ASSERT, because an early return would otherwise leak the altered environment into later tests. If XDG_DATA_HOME was unset before, it must be unset again, not set to empty. The checks are that the code is kWriteFailed, that eventIdentifier stays empty, and that the temp directory is still empty.